When the canvas's size in points is not a whole number of device pixels, its last column and row come out partly see-through. This happens in the exported picture and in the live composer view. An opaque backdrop should cover those pixels fully, in its own colour, so compositions have no faint transparent edge.

In ScreenshotComposer::paintEvent I clip to, and paint the backdrop over, a QRectF from the origin to m_layout.canvasSize, in points under the view scale. When that size maps to a fractional number of view pixels, the last pixel is only partly covered. Antialiasing then leaves a translucent seam. The export has the same problem: it even punches the partly covered last column and row back to transparent when the backdrop is opaque. I am fixing it there with a helper in the point-painting code that grows a rect in painter coordinates out to the whole device pixels it touches. It has a tiny margin so rounding of the scale neither leaves a sliver nor bleeds into the next pixel. It returns the rect unchanged when the transform rotates or shears.

The view should use the same helper for its backdrop rect and clip, so it matches the export. I considered rounding canvasSize itself, but that would shift the layout; only the backdrop's extent should grow. The capture and surface still lay out from the unrounded size. Tests should check that the export's last column, last row and corner are fully opaque and the plain colour. They should also check that the view's last row and column are as opaque as the ones before them.